The chart page's grid shows only the five fields of each chart line (name, balance mark, P&L mark, side, result class) and leaves out the account number. Charts can carry four-digit numbers, so users should see them. Each line's number should appear in a new column headed "Nr.", with the existing columns unchanged.

Today FormCreate writes four header captions into the chart grid, for columns 0 to 3. StringGrid1 has five columns, and ChartPage::kontenplan_auswahl fills columns 0 to 4 from each AccountRecord. The record now holds a number, parsed by werte_aus as one blank and four digits after the class letter. Nothing on the chart page shows that number, so it is invisible there.

My plan is to add a sixth column after the five fields and leave their positions alone. That avoids reshuffling code that depends on them. I give the new column the header "Nr.". Column 4 has no caption today, so the header array gets an empty string at that slot before "Nr.", and the loop runs to 6. The grid becomes StringGrid1{6, 100}, the column widths gain a 40 in both the page and the Qt binding, and kontenplan_auswahl writes a.number into cell 5. Lines without a number simply show an empty cell there. The startup test should check that cell (5, 0) reads "Nr.", alongside the existing check on the header of column 3.